The helpers that build the expected record-file line and the fake clock for a run live privately in one test file. Other test files need the same record lines and clock setups, so these helpers should be shared by every test that runs the program.

Today `added_line` and `clock_from` are ordinary free functions defined in one test source. `added_line` pads the identifier to 50 columns, adds a blank and the G15.7 figure, with a default of 300.0000. `clock_from` builds `RunOptions` with a `fake_time` of "@start iN", or "iN.5" when the step is odd, and sets `TZ` to the given zone. No other test file can reach them, and copying them out would let the expected format and clock step drift apart between files.

I want them next to `run_program` in the shared test header, which already holds inline helpers. Once the header is included in more than one translation unit, each function has to be `inline` to avoid duplicate definitions at link time. Their bodies and defaults stay exactly as they are, so the existing tests should pass unchanged. The originals must be deleted from the test file, or the definitions clash. The other test sources then only need to include the header.